The automatic BVH build choice picks Morton order for small meshes whenever a single default picture is to be traced. Small CAD models made of long slivers, such as the cylinder, then render three to four times slower. For small meshes the heuristic build should always be chosen, since it costs only a few milliseconds there.

Today automatic_method takes the square root of the triangle count, clamped at zero, and multiplies it by morton_break_even. It picks Morton whenever the primary rays fall below that product, and with no rays named it uses default_primary_rays. For one 800 x 600 picture that means Morton from 5,454 triangles on. The break-even model only weighs build time against trace time per picture. It does not account for Morton's poor trees over long slivers. On the 16,380-triangle CAD cylinder this makes the render 3 to 4 times slower, while the heuristic's build there is only milliseconds.

I could raise morton_break_even, but that would also move the measured balance for large meshes. A floor on the triangle count is cleaner. It lets the existing line decide only at or above that floor. I will add morton_min_triangles as 50,000 in the config and return surface_area before any other work when the count is below it. That early return also takes in negative and zero counts, so the std::max clamp can go. The config comment needs rewording. In the test, the hand-worked line has to move above the floor, to 250,000 triangles and 3,250,000 rays. The test should also pin 49,999 as the heuristic with 0 and with 1 ray, 50,000 with no rays as Morton, and the cylinder's 16,380 as the heuristic.